The tool's exit codes are plain ints with separate exit_* constants. Nothing stops a stray number or unrelated int from being returned or thrown as an exit status. Exit statuses should be a distinct type that the compiler checks. Their names should say what each one means, so that "library" and "system" are no longer unclear.

Today show_signon, the command functions such as load, the verdict struct, failure and usual_meaning all pass exit statuses around as int. The values come from constants like exit_ok, exit_library and exit_system. Any int converts silently, so a count or a message index could end up as an exit code without the compiler noticing. The names exit_library and exit_system also hide their meaning: the help text says they cover an unusable library and a program that failed. I'm switching to a scoped enum, exit_code. Its enumerators are ok, refused, usage, library_unusable, program_failed, unfinished and interrupted. A scoped enum blocks implicit conversion both ways, which a plain enum or typedef would not.

The cost is one explicit cast where a number is really wanted. codes_text prints the number with static_cast<int>, and probably main needs the same cast when it returns the status. Every declaration has to move together: signon_codes, show_signon's declaration and definition, judge, load, and the other codes tables. usual_meaning keeps its default branch, which now holds only interrupted. A test should check that the help output still lists the same numbers next to the same texts.